Compiling a program costs too much, and the engine is meant to compile many short effect programs and run them once per pixel. Variable lookup builds a temporary string for every search. Literal tracking uses a hash map. Lowering allocates fresh vectors on every compile. The aim is cheaper compilation and cheaper lowering, with the same results, the same variable order and the same cell names when printing.

Right now `findCell` builds a `std::string` from the `string_view` before searching `variableIndex_`, an `unordered_map<std::string, Cell*>`. Each name is also stored twice, once there and once in `variableOrder_`. Literal cells go into `literalValues_`, an `unordered_map`, and `isConstantCell` does a hash lookup for each operand during lowering. `lowerProgram` also allocates new `program` and `pending` vectors on every call.

I plan to make `variableOrder_` a deque, so the strings inside it never move. Then a `NameIndex` can key on views of those strings and search by `string_view` directly; probably `NameIndex` still needs a look to confirm it holds views. I will replace the literal map with a `literals_` vector of (cell, value) pairs kept in creation order. `BeginCompile` will record `literalsOfProgram_`, and lowering will copy only this program's literals into a reusable scratch vector, sort it, and use binary search. That narrows constant folding to the program being lowered, which is correct, because a literal cell belongs to one occurrence. `cellName` becomes a linear scan over `literals_`, which is fine since it is only used for printing. `isConstantCell` goes away, and `variables()` must now copy from the deque. Tests should check that the order of `variables()` is unchanged, that literal names still print with %.17g, and that folding still treats zero as a constant.